The text-sample counting code handles a non-ASCII byte in two places: the plain UTF-8 counter (countUtf8) and the fast counter (xcCountTextSampleFast). Each has its own copy of the same decode-and-count steps. They should count a UTF-8 character identically, and they should not be able to drift apart. Today the two copies differ slightly: only one keeps the comments that explain the stop-at-sample-end and per-byte U+FFFD rules. Counting results must stay exactly as they are now.

Both loops branch the same way once a byte is 0x80 or above (or, in the fast path, once it is not being treated as ASCII by asciiTest). They call xcUtf8Sequence. When the length is positive, they count the code point through countCharacter and step by that length. When it is negative and more data follows the sample, they stop, because the rest of the character lies past the sample. Otherwise they count the byte as other and step one byte, matching the decoder's one U+FFFD per ill-formed byte. The logic is the same, but the copy in the fast counter has lost the comments. Any later fix to one copy could easily miss the other.

I'll move the branch into a small helper, countUtf8Character. It takes the sample, the index by reference, the more flag and the counts. It returns false only when the loop should break. That keeps the break in each caller's loop and lets the helper keep both comments. I'm not merging the two loops themselves, because the fast path's asciiTest condition is specific to it. Both loops also drop their `continue` and become a plain if / else-if chain. The ASCII step is untouched.

Edge cases to keep right: a truncated sequence at the end with more set must stop without moving i. A truncated sequence with more unset must count each byte as other. Tests should pin these and a valid multibyte character, and check that countUtf8 and the fast counter give equal TextSampleCounts on the same mixed input.